Seeking a stream movie in an MPEG program or transport stream, which has no index, can show the wrong picture, and looping back to the start can land on the second picture. Tests need to catch this. They need a movie in which every picture, and the sound under it, can be told apart, and they need a reference conversion they can compare against.

This header declares the test movie helpers. MakeMpegMovie paints each frame either a flat grey from MpegFrameGrey or a detailed pattern, so in a short movie pictures with the same grey or the same detail cannot be told apart. The sound is a fixed 12000-amplitude sine. ReferenceRgb, the studio-range conversion of a decoded frame, lives privately in the GL test as a local Frame-returning function. The new seek and loop tests in the movie handle tests need that same conversion so they can work out which decoded picture the stream's frame image shows.

I add a numbered option. It paints frame f's bits as eight 8×8 cells in the top left, white at 235 for a set bit and black at 16 for a clear one. It also gives the sound a per-frame amplitude, MpegSoundAmplitude(f), so audio can be checked against the frame it belongs to. I move ReferenceRgb here, returning a vector of uint32_t, and drop the GL test's copy. The painting is clamped to the picture's width when that is under 64. Tests should pin down that a seek, including one to time 0 or a loop, shows the exact numbered picture expected.